The player-files tests fork child processes that play a game or save settings, then wait for each child with a timeout and read back its exit status. That timed wait lives as a private helper inside this one test file. Other tests that fork children need the same behaviour: kill a hung child after a timeout, and report a clean exit, a fatal signal or a hang in one consistent way. The wait should be shared, so every forking test uses a single, tested implementation rather than carrying its own copy.

Right now this file defines a WaitFor(pid_t, seconds) helper. It polls waitpid with WNOHANG every 10 milliseconds until a steady_clock deadline. It returns WEXITSTATUS when the child exited, or 128 plus WTERMSIG when a signal ended it. If the deadline passes, it sends SIGKILL, reaps the child with a blocking waitpid and returns -1. Two tests rely on that contract. HostileHomesLoseNoDataAndNothingHangs expects 0 and explains -1 and the above-128 values in its failure message. KilledSettingsSavesLeaveTheOldFileOrTheNew kills the child itself and expects exactly 128 + SIGKILL. Both depend on those exact encodings.

The helper is generic and has nothing to do with player files, so I am moving it into a shared ChildProcess.h and calling it WaitForChild. I could copy it into each test that forks, but the copies would drift, and a slightly different hang or signal encoding in another test would make failure messages inconsistent. The shared version has to keep the same semantics: 0 for a clean exit, 128 + signal, and -1 after the kill on timeout. It also must still reap the killed child so no zombie is left behind. Here I drop the sys/wait.h include, since waitpid is no longer called in this file. I keep signal.h, because kill and SIGKILL are still used directly. I keep the thread and chrono headers too, since sleep_for and the timeout durations remain.

ChildProcess.h and its implementation need to exist and be linked into the test target. The build file probably needs a look for that. A small test of the helper itself should pin down three cases: a child that calls _exit with a code returns that code, a child killed by a signal returns 128 plus that signal, and a child that sleeps past a short timeout returns -1 and is reaped.